Several source files have lines that don't match the project's formatting style. Long error-message calls, constructor initializer lists and one-line lambdas overflow the column limit or wrap in ways the formatter would not produce. The goal is to bring them into line so a formatter check passes cleanly and future diffs stay free of layout noise. Behaviour must not change.

In DesktopLauncher::fromArguments the --scale validation builds its error through foundation::makeError with the arguments aligned under the opening parenthesis. That pushes the message concatenation onto a deeply indented continuation line. The layout the formatter wants puts the ErrorKind and the message on their own lines with a plain four-space continuation indent. The message then fits on one line. The text stays the same, including the 1-to-8 range and the quoted value, and so does the condition.

This is purely a whitespace reflow, so I won't touch the logic, rename anything or rephrase messages. The same treatment applies elsewhere. FontMap::parse has two makeError calls. In Surface, the move constructor's initializer list, the unpremultiply lambda and the writePng error get the same reflow. The other source files probably need the formatter run over them too. No new test is needed: the existing tests should pass unchanged, and a formatter dry-run should report nothing left to fix.